When the game index cannot be written, for example because the disk is full or the file is not writable, every new line rebuilds the whole index in memory and then throws it away. That repeats a full scan of the record on each line for nothing. The old index also stays in place while the new one is being built. A header that claims far more distinct games than the record's size allows is accepted as valid. Wanted: give up on the index for the rest of the process once writing fails, and reject such headers.

Right now build_index scans both generations, fills the slots and header, and only then calls rec_index_cut, followed by rec_index_write when the scan was whole. If the cut or the write fails, the only result is a second cut. Nothing remembers the failure, so the next appended line doubts the index, calls build_index again, and pays for a full scan and hash table each time. The comment already says the index is cut back first so that a reader in between reads the record, but the cut happens after the expensive work. During the build a reader can still open the stale index.

I am moving the cut to the start of build_index and adding an index_failed flag next to index_doubted. If the flag is already set, or the cut fails, I set it and return before any scanning. At the end I write only when the scan was whole. A failed write sets the flag and cuts again, so no partial file remains. The ordering matters because a reader now finds either no index or a complete one. The old condition that skipped the write when h.entries * 2 > mask + 1 drops out. I still need to check that the sizing of bits keeps the table below half full, or else restore that guard.

In keyed I am also rejecting a header whose distinct count is impossible for the record's size. Each game line is longer than 64 bytes, so distinct times 64 must not exceed size[0] + size[1]. Tests should cover three things: a write that fails once is never attempted again and the record is still read correctly; a failing cut leaves no index; and a header with an inflated distinct count falls back to reading the record.